The text drawing helpers in the render code take their colour as an 8-bit `Rgb` value, while the rest of the painting code uses `paint::Color`. Callers have to convert between the two. Text drawing should accept the shared colour type directly. Any helper that no longer has a use should go.

Right now `DrawText` takes an `Rgb` and divides each channel by 255.0 before passing it to `cairo_set_source_rgb`. That means callers who already hold a `paint::Color` have to convert back to 8-bit components, only for them to be normalised again here. I want `DrawText` to take a `paint::Color` instead. Its components are probably already normalised doubles, so they can go straight to cairo with no division. I still need to confirm that `paint::Color` really stores values in the 0..1 range. If it doesn't, text will draw saturated or black.

`DrawTextCentred` is the other `Rgb` consumer. Rather than port it, I'm dropping it, assuming nothing still calls it. I'll check the header and any call sites, and remove its declaration as well. Every `DrawText` caller has to switch to passing `paint::Color`. A rendering check should confirm that text colour matches the intended value, for example that mid-grey doesn't come out at 1/255 intensity.